When a model is opened in the 3D view with antialiasing turned on, the first frame is drawn multisampled, so the model takes noticeably longer to appear. Opening a model should feel immediate. The first frame should show the model as quickly as possible, and the antialiased image should replace it right after without the user doing anything.

Right now paintGL binds the multisample buffer whenever the view mode is 1, antialiasing is non-zero, multisampling is available and no drag is under way (navigating_). InitialUpdate fits the image, starts the redraw timer and calls update(). That means the very first frame of a freshly opened model pays the full multisampling cost. navigating_ already handles this trade-off for drags: it skips multisampling while the camera moves, and the frame after the drag is multisampled again. I want the same behaviour for the first frame after opening, but I don't want to reuse navigating_, because it means a drag is in progress and other code probably reads it that way.

So I'll add a separate quickFrame_ member. InitialUpdate sets it only when ViewMode() is 1. paintGL treats navigating_ or quickFrame_ as a quick frame and skips the bind. After the frame is drawn, paintGL clears quickFrame_ and calls update() again, but only if multisampling is actually wanted and no drag is under way. When a drag is active, its own end already brings back the multisampled frame. That rule also prevents an extra repaint in 2D mode or when antialiasing is off. A test should check three things: the first frame after opening is not multisampled, exactly one follow-up frame is, and no follow-up is queued when antialiasing is off.